On the one-grade page, the column of grades can run past the right margin. It happens when the IDs are long or the printable width is narrow, because the columns are only ever pushed right to clear the widest ID. The grades and their heading should always end inside the right margin. Where there is not enough room, the columns before them should move left. IDs still print whole and a blank clear of what follows them, and names are cut before the next column. Every page should place its columns alike, including pages that continue in the smaller font.

Today onegradepage measures the widest ID once per run and caches it in p.run.cellidwidth. In mode 82 it then raises `second` to at least that width plus a blank. In the other non-57 modes it raises markx to at least the ID's end plus a blank, counting from `second` in mode 68 and from 0 otherwise. Nothing ever pulls a column back. So a wide ID or a small p.snap.pagewidth leaves the grades starting too far right to fit, and the blank is taken from the page's current font, which can differ between the first page and continuation pages.

I want to treat the row as a set of columns: start positions paired with the width of what must print whole in each. The last column's width is the grade room, the larger of markroom and "GRADE". I then hand them to fitcolumns, which the roster and attendance layouts already use. As I understand it, it keeps each column a blank past the previous one's content and moves earlier columns left so the last ends inside the page width, but that needs a check. For split layouts that means three columns (0, `second`, markx), with the ID width on the first column in modes 82 and 73 and on the second in 68. Unsplit layouts need only two (0, markx). I take `second` and markx back from the result. Widths and the blank are measured in a MeasureTarget set to p.snap.font, so the first page and the 11.99-point continuations agree. Mode 57 has no ID and keeps zero width there, but its grades must still fit, so the fitting runs in every mode. The cached ID width stays as it is. I rename the local in the measuring loop so it does not shadow the new outer `widest`.

Whether an unsplit mode 68 can occur, and so lose its ID width in the two-column case, still needs a look. Tests should cover each mode against a narrow page width and long IDs. They should check that the grades' right edge stays within pagewidth, that IDs never overlap the next column, and that continuation pages use the same positions as the first.